Every failed primitive read is currently reported on standard error with its full traceback, so a run with many bad reads floods the output. The command line wants to cap or count these reports and show only the ones its own policy allows.

Today reportReadFailures walks the failures and, for each one, calls struct.unpack on the bytes the read found. It then prints the resulting exception with its traceback and reports it as ignored in the primitive. Nothing lets a caller suppress any of them. The command line probably wants to show the first few and summarise the rest. The decision belongs in Python, and it has to be scoped to the current run rather than set process-wide. So I'm handing configure a context variable, "reports", kept in State::readReports next to the other handed objects. configure must accept a ContextVar there instead of a callable, and its error message must say so.

For each failure I read the variable. If it is unset or the lookup fails, I clear the error and report as before. If it holds a callable, I call it with no arguments and skip the report when it returns false. If the call raises or its result's truth can't be read, the error goes out through PyErr_WriteUnraisable and the report is still shown. That keeps the promise that nothing is left set on return. Tests should check three things. With the variable unset, every failure is reported. A counter that returns false after the first N reports lets exactly N through. A counter that raises still lets its report through.